Forced deletion of logical drives (-CfgLdDel ... -Force) refuses to delete a drive when its SSD-cache associations cannot be read. It also stops the whole run there, so that drive and every drive after it stay in place. This defeats the point of -Force. Force already deletes drives that the SSD cache serves, so an unknown association list should not protect a drive either. Wanted: under -Force, such a drive and the rest of the list are deleted. The run still names the failed read and still ends with that read's status, described. Without -Force, behaviour stays as it is.

Today `Deletion::checkKind` reads the cache associations. If that read fails, it prints the "Failed to read the Velta More associations" text, with or without the "Please Use force option" tail depending on `po->force`. It then calls `fail(status)` and returns `Verdict::End`, whatever the force setting. The comment there says the drive is kept either way, "since the deletion cannot tell what its cache still holds". The forced branch contradicts itself. A drive with a known association is deleted under -Force (the `associated && po->force != 1` check only holds back unforced runs), so treating an unknown association more strictly than a known one makes no sense.

I'll split the branch. Without force it stays the same: same message with the force hint, `fail(status)`, `Verdict::End`. With force it still calls `fail(status)` so the read's status stays the run's result. It prints the message without the hint and returns `Verdict::Delete`. The run then continues, and later drives go through their normal checks. I prefer this to clearing the failure: the user should still learn the read went wrong, and the exit code should still reflect it. I'll put the message after `fail` in both branches, not before, so the order stays consistent. I still need to check that the final "FW error description" and the exit code come from the recorded status, and not from the last successful deletion.

The test needs rewriting from "keeps the drive" to "deletes it". I'll use the three-drive fixture with an SSD cache on target 1 and fault the association read once with status 0x2d. Two rows: "-L0,1 -Force" should delete 0 and 1. "-LALL -Force" should delete 0, 1 and 2, because -LALL passes over the caching volume. Each row expects the leading echo (a comma for the list form), the blanked line, the failure text, and then one "Adapter 0: Deleted Virtual Drive-N(target id-N)" line per drive in order. It ends with the described busy/unexpected-error text and exit 45. I'll also check that the remaining target ids are the original ones minus the deleted ones, and that `diskDeleted` reports "1" for each deleted target.

The same area also changes nearby: an unread VD count in `LdDelCp::process` now ends through `describedFailure(-1)`, not through the raw status. Other commands' tests move toward "ends with 1, described" at the same time. Those need their expectations kept in step, but the forced-association case here keeps its 45.